The session timeline lists every key press and notifier run, but gives no sign of which ones actually did anything. When reviewing a recording, a press that was ignored looks the same as one that changed the screen, and that makes input problems hard to diagnose. Each key or notifier event that had no visible effect should be flagged "(no effect)" in the described timeline.

Right now the observer's onEvent visits the host event and calls take overloads, which forward to recorder_.event with a time, kind and label. describe then prints one "event" line per Event with its stamp, kind name and label, and nothing more. Nothing links a recorded event back to what happened afterwards. So first the Recorder must hand back the event's number when it records one, and it needs a way to mark that entry afterwards, through hadNoEffect. The Event struct also needs a noEffect flag so that describe can append " (no effect)".

Deciding what "no effect" means is separate work, so I am putting it in an EffectWatch helper. It is given each host event plus the index of the press or notifier just recorded, and it returns the indices it has now decided were ineffective. The verdict can probably arrive on a later event than the press itself, which is why it returns a set and does not answer a yes-or-no about the current event. Only the NotifierRun and KeyPressed overloads store the index in recorded_. Commands and the other kinds leave it empty, and I reset it at the start of every onEvent so that a stale index is never passed on. Tests should check that an ignored key shows the suffix, that an effective one does not, and that a command line never carries it.